The C++ sources in this project have no single layout. Many lines run well past the width the rest of the tree keeps to. Long conditions break before `||` in some files and after it in others. Include lists are not in alphabetical order, and template headers are split in some places and not in others.

I want every file brought to one consistent, tool-enforced style with no change in behaviour. Review diffs should then show only real changes, and an automatic format check should pass on the whole tree.

The IOKit shim in this file works correctly, but much of it does not fit the width the rest of the code keeps to. The `location` ternary in `findService`, the `fprintf` diagnostics for a missing applesmc directory and an unknown `VENTARO_SMC` value, and the `make_unique<AppleSmcBackend>` line in `openBackend` all run long. So do the signatures of `IOServiceGetMatchingServices`, `IOServiceOpen` and `IOConnectCallStructMethod`, and the argument check in `IOConnectCallStructMethod`. The neighbouring sources have the same problem, and they also disagree with this file on where a broken condition puts its `||`. One test file even lists `Dynamics.h` before `AbstractSocket.h`.

The cause is that no formatter has been run over the tree as a whole, so each file follows whoever last wrote it. I will run a formatter across all the sources in one pass rather than fix the worst lines by hand. A hand pass would leave the next edit free to drift again. One mechanical pass gives a layout that a check can enforce. Judging by the lines that need to wrap, the limit appears to be about 100 columns. Binary operators stay at the end of the line, includes are sorted, and a short template header joins its declaration on one line.

Nothing here may change what the code does, so I have to watch the few spots where layout touches meaning. Diagnostic strings must stay byte for byte the same. In the emulator client, the "runs as uid %u, not as root or as you" message gets split into two adjacent literals. I need to confirm that the break keeps the space before "you". The unknown-SMC message in this file only moves to its own line, and its text stays intact. The argument check in `IOConnectCallStructMethod` is rewrapped over three lines. Its six conditions and their order must stay exactly as they are, so the short-circuit that tests `outputSize` for null before dereferencing it still holds. The `if` with an initializer in `EmulatorClient::call` also needs its `sent` binding and test left unchanged.

The include reordering in the test source is the one change that could matter beyond layout. If `AbstractSocket.h` quietly depended on something that `Dynamics.h` pulled in first, the file would stop compiling. I need to check that each header includes what it uses. Declarations in the headers, such as `Emulator`'s constructor and `call`, and `EmulatorClient::exchange`, are only rewrapped. Their parameter lists and default arguments, such as `Clock clock = {}`, stay exactly as written.

Beyond this file, the same pass has to cover the emulator client, the emulator header and the tests. Otherwise the check would fail on whatever was left out. If the style is enforced in CI or a hook, the project probably also needs a style configuration at the root so that every contributor's tool produces this layout.

For testing, the existing suite is the main guard: it should build and pass unchanged, since behaviour is not meant to move. On top of that, a format check run over the tree should report no differences, which pins the style so it does not drift again. It is also worth one test that captures stderr for an unknown `VENTARO_SMC` value and for the untrusted-emulator message. That confirms the user-facing text did not change.